Two named routes the app already navigates to, "/create_appointment" and "/add_patient", are not recognised by the page builder. Both fall through to the generic placeholder page, so a user who starts an appointment or adds a patient after a recording sees a stub instead of the real screen. The router should build the appointment creation screen for the first route and the add-patient form for the second. The form must get the recording details and the visit state passed as route arguments, including a resumed visit's data.

Today buildPage compares the route name against a chain of literals, and anything unmatched ends at the final PlaceholderPage fallback. Neither "/create_appointment" nor "/add_patient" is in that chain, so both land on the placeholder. "/create_appointment" needs nothing from its arguments, so I can build AppointmentCreationScreen directly next to the splash and landing cases. "/add_patient" is different. Its arguments come in as a QVariant holding AddPatientRouteArgs, and those values belong in two places: the page gets the recording data (isDictate, recordingLength, recordingPath) through AddPatientFormInputs, and an AddAppointmentBloc gets the completed flag and pausedData, which is what lets a paused visit resume.

I could have the form read the route arguments itself, but splitting them here keeps the view free of routing types and matches how other cases such as the about screen unpack settings.arguments in the builder. The bloc goes in as a raw new. I still need to check that AddPatientForm takes ownership of it, probably through Qt parenting, so it does not leak. If the QVariant does not hold AddPatientRouteArgs, value() gives back a default-constructed struct. That gives an empty form rather than a crash, and the struct's defaults are worth checking.

The routing test has to register the home services for "/add_patient" the same way it does for "/home", because the form's bloc probably depends on them. A test row per route should confirm that the expected page type is built and not PlaceholderPage. For "/add_patient" the row should use real AddPatientRouteArgs so the argument path is exercised.